The swirl effect's bilinear sampling assumes every source pixel is four bytes wide when it steps to the right-hand neighbour. Sources with a different pixel size therefore blend the wrong bytes. Sampling should follow the source's real pixel size. The comment on the source-rectangle bound should also describe the walk accurately.

In AddSample the streamline code takes the top-left texel from s.source.Pixel(cx, cy) and the lower-left one from Pixel(cx, cy + 1). It then reaches the right-hand neighbours by adding a literal 4 to those pointers. The channel loop runs over s.channels, which need not be four. So for any source whose pixel stride is not four bytes, p10 and p11 point into the middle of a pixel or past the intended one, and the bilinear blend mixes wrong data. The source already knows its own PixelBytes(). Using that for the horizontal step is the direct fix, and it mirrors how the vertical neighbour is already found through Pixel(). I'd rather not hard-code a per-depth stride derived from s.channels, since the raster's byte layout, not the channel count, is what matters. A test should render a swirl on a source with fewer than four bytes per pixel and check it against a reference bilinear sample. It should also confirm that four-byte sources give the same result as before.

Separately, the SourceRect comment claims a walk covers at most its step count in cells. The accurate bound is that each step moves under a pixel and the walk takes at most Smear Length steps each way, fewer at lower resolution, with Warp going twice as far forward only. I'll reword that comment.